On the profile selection screen, a player picks a name from the list and then has to press OK to carry on to the main menu. Most people expect a double click on a name to do both at once, as it does in ordinary list dialogs. A quick second press on a name should make that profile current and go straight on to the main menu. A single click should still only make the name current and leave the player on the profile screen. This makes choosing a player quicker and matches the usual list behaviour.

The profile screen tests already cover deleting, where the profile's files go with it, and creating, which gives way at seven profiles. Nothing yet says what a click on a name in the list does beyond selecting it. The wanted behaviour has two steps. The first press on another name makes it the current profile, and the screen stays on STATE_PROFILES. A second press soon after counts as a double click and also chooses that player, moving the screen to STATE_MAINMENU as the OK button would. The mouse state already carries a doubleClick flag next to leftDown and leftPressed. I would probably have the list react to that flag rather than keep its own timer in the screen code, but the handling still needs a look.

Since a double click now leaves for the main menu, the test fixture's archive also needs PAG_MAINMENU. Otherwise the transition would have no page to load. The test makes two profiles, Ann then Bob, so Bob is current. It then finds the first line of the list through PAG_FindText("name", 0) and clicks at its y. That first click must make Ann current without leaving the screen.

The test runs the same setup twice, once with one click and once with two. In the double-click case it holds leftDown, leftPressed and doubleClick for one frame and then clears them. Both cases then run one more frame. That extra frame checks that a single click alone does not drift on to the main menu in the frame after. After the double click the state must be STATE_MAINMENU. In both cases Ann must still be the current profile, so the second press must not reselect or reset anything. Resetting the profiles and pages at the top of each pass keeps the two cases independent.